The classic date routine `FechaEnLetras` sits in the same namespace as the newer routines, which now write UTF-8 by the Academia's rules. Nothing separates the byte-for-byte Windows-1252 words from the modern ones. Its doc comment also shows the Windows-1252 output as a raw `\xF3` escape that is hard to read. Existing callers of `moneda::FechaEnLetras` must keep compiling.

Today `FechaEnLetras` is declared straight in `moneda`, beside the modern routines, and it returns its quirky Windows-1252 text. The header next to it is moving `NumeroALetras` and its gender and case constants into `moneda::clasico`. It then brings each name back into `moneda` with a using-declaration. I am doing the same for the date routine, so every classic routine lives in one nested namespace. I prefer this to renaming the function or moving it to another header, because a using-declaration leaves every current call to `moneda::FechaEnLetras` and every ADL-free use working unchanged. The exported symbol does change, though, since the function's namespace changes, so binary callers need a rebuild.

The example comment for 2022-02-22 uses a `\xF3` escape. Since the project's sources now hold UTF-8 literals, I am rewriting it as `Utf8DesdeWindows1252` applied to the result and compared with the readable text. I am noting that the bytes are Windows-1252 shown in UTF-8. That mirrors the million example in the other header. A test should pin down that both `moneda::FechaEnLetras` and `moneda::clasico::FechaEnLetras` resolve and return the same bytes. It should also check the converted 2022 example.